In the shipped-screens tests, some gtest assertions sit inside unbraced `if` and `for` bodies. In particular, two unbraced `if`/`for` pairs check paper-width codes and density steps. This form is easy to misread and invites dangling-else and macro-expansion surprises, and it may trip compiler or style warnings. The checks should be written in a clearer braced form that asserts exactly the same things.

In EveryNameIsATextOfBothLanguages, the unit check is a one-line `if (v.unitId >= 0) EXPECT_TRUE(...) << ...`. The EXPECT macros expand to an if/else internally, so a bare `if` around them is the classic dangling-else shape. Compilers may warn about ambiguous else here. In TheSamplePrinterHoldsWhatTheModelListsWithItsDefaults, two separate unbraced `if (v.id == ...) for (c : v.choices) EXPECT_TRUE(...)` blocks check `PaperOfCode(c.value)` for the paper width id and the density bound `c.value <= 6 || c.value >= 65530`. The nesting is correct but hard to read.

I'll brace the unit check. For the other test, I'll fold both into a single loop over `v.choices` with braced `if` tests for `printer->print.paperWidthId` and `printer->print.densityId` inside. This keeps the behaviour. If both ids are the same value, both checks still run for every choice. If a value matches neither, nothing is asserted. Per value, the paper check now fires before the density check for each choice rather than all paper checks first, but only the order of failure messages changes. No other code needs to change, and the existing tests themselves pin the behaviour.